Settings files saved as UTF-8, which is how current editors such as Notepad save them, with or without the byte-order mark, need to work when VelmLogDir names a Japanese log folder. The folder may be quoted, may contain blanks, and may sit next to keys with spaces around "=". The copy has to happen, and the only change to the file should be the handle line. The encoding, the mark and every other byte stay as they were. A folder name that code page 932 cannot hold exactly should be refused with a clear error, not mangled.

The settings reader probably still assumes the legacy code page and plain ASCII layout. With a UTF-8 mark, the three mark bytes would stick to the first key, so a leading "hwVelmWnd" would no longer be recognised. A Japanese path in UTF-8 would also be read as the wrong bytes. The fix has to detect the mark, skip it when matching keys, and tolerate blanks around "=". It must unquote a value that contains spaces and step past unrelated non-ASCII keys like メモ. On Windows I want Windows itself to convert the value and then map it to code page 932 without best fit. Anything lossy, such as é or ¥, gets the "扱えない文字" error naming VelmLogDir, not a silently wrong folder.

Rewriting the file must touch only the handle line. That line is written in the plain "hwVelmWnd=0" form, and everything else is kept byte for byte: the mark, CRLF endings, the spaced and quoted VelmLogDir line, and the Japanese key. The native test should loop over both the no-mark and mark cases. Each case uses a fresh destination and checks the creation notice, the copied 123.dat and the exact bytes of the settings file afterwards.